The bounded read window used to walk a large source file front to back always copies the file into its own buffer with pread. It does this even when the source is already mapped into memory for qpdf, which costs a copy of every byte. The window should be able to read directly from an existing mapping of the file. Memory must stay flat, so mapped pages behind the reader have to be let go as it advances. A file truncated underneath the reader must still be reported as a failed read rather than going unnoticed.

Today SourceWindow owns an fd and fills one buffer of at most m_capacity bytes with pread. View returns a pointer into m_buffer when the requested range lies inside [m_base, m_base + m_length), and otherwise refills the buffer. ViewSome does the same with a looser length. The header comment explains why pread is used: a file cut short gives a short read, whereas a mapping would raise SIGBUS. But the input is often already mapped by MappedInput, so the pread path duplicates data that is already in the address space.

I want a second constructor that takes the mapped bytes and the stat. In that mode View clamps `want` exactly as before, to the capacity and to the bytes left in the file, and then simply points `data` at m_mapped + offset. No buffer is involved, and ViewSome just forwards to View. The SIGBUS concern is what kept mappings out of the window before. I plan to handle it with a TruncationGuard that watches the mapping. MappedInput::Open registers the region with it and the destructor forgets the region. readFailed() then asks TruncationGuard::CutShort(m_mapped) instead of checking m_readFailed. The guard's internals still need a look to confirm it recovers from faults in the watched region.

Memory has to stay flat. Without extra work, a mapping walked front to back keeps every touched page resident. So I track m_released, the start of the range that may still be resident. I round the offset down to a page. Once that page is at least kReleaseBehind (8 MiB) past m_released, I madvise MADV_DONTNEED the span in between and move m_released up. If a view goes backwards below m_released, I pull m_released down to that page, so the region gets released again as the reader passes over it. That is harmless, since a DONTNEED'd file page just faults back in from the page cache. One edge case is the empty file: the offset check returns 0 early, before `want` is clamped or ViewMapped is reached.

Alongside this, FileSink writes large pieces straight out without copying them into its buffer, which fits the zero-copy path. A test should check these things. Views from a mapping return the same bytes as the pread path for the same offsets and capacities. A view never exceeds the capacity. Backward seeks still yield correct data. Truncating the file during a walk makes readFailed() true.